Search misses words that are capitalised on the page. Typing "москва" does not find a page that says "МОСКВА", and a query in any case fails against "Казань" or "Байкал" as written. The match should ignore case for the full cp1251 alphabet: Latin, Cyrillic, Ё and the other paired letters. Found rows should still be ordered by how many words match, and titles should keep their original case. Pages are searched in bulk, so lowering them must stay cheap.

Today CountOnBytes takes the page bytes by const reference, and CountMatches checks Text as is, so both compare the page's original case against the pattern words. The pattern is probably lowered already in MakePattern, which would explain why capitalised page text never matches. I'll lower the text that is searched, not the title. CountOnBytes will take the page by value, pull the title out first so it keeps its case, then lower head.Text and the tail after cut. CountMatches only needs a lowered copy through AnsiLowerCase. AnsiLowerCase always builds a new string through MapAll, which costs a copy per page. So I'm adding AnsiLowerInPlace over a std::span<char>, declared in the header next to the other casing functions, and the header will need <span>.

Going through the table byte by byte works, but most text allows a shortcut. Outside 0x80..0xBF, the only capitals are A..Z and 0xC0..0xDF, and each lowers by setting bit 0x20. So I handle 16-byte vector blocks, using memcpy for unaligned loads. If any byte in a block falls in 0x80..0xBF, that block goes through Map(kLower); otherwise I OR 0x20 into the bytes that pass the two range masks. Bytes left over after the last full block also use the table. The test must pin down that both paths agree with AnsiLowerCase. It will use all 256 bytes, the set without 0x80..0xBF, and a concatenation shifted by 3 bytes so that blocks straddle both kinds. A search test should also check that capitalised pages are found and the rows stay in order.